When a request is redirected to a different origin, the client already drops the Authorization header, but only that one. Services that send their credentials in their own headers, such as an API key or a user/key pair, or that put a token in a POST body, have those sent to wherever the Location points. A request needs a way to name extra headers that get the same treatment as Authorization. It also needs a way to turn down a redirect target before anything is sent there, failing with an error the caller chooses. A copied request must keep both settings.

The redirect test table in RedirectOriginTest already checks that Authorization and caller cookies stay with their origin. Each OriginCase records whether Authorization should survive the hop, and the landed server's last request shows whether it did. That rule is probably keyed on the literal header name, so nothing else a caller adds gets the same handling. The Cloud Files authentication sends X-Auth-User and X-Auth-Key, and the Sina post carries its token in the body. A 307 from either would pass those along unchanged, which is what the tests in those other files now expect not to happen.

I don't want to widen a fixed list of header names inside the client. Only the service knows which of its headers hold credentials and which targets it could not have reached directly. So I'm giving the request one setting, setRedirectGuard, which takes an HttpRedirectGuard with two parts. The first is credentialHeaders, the names to handle as Authorization is handled. The second is refusal, a callable that takes the target Url and returns an error to refuse the target, or null to allow it. A per-service subclass hook was the other obvious route, but a plain value on the request is easier to copy and easier to set from tests.

In the existing origin test, I add an "x-api-key" header and name it in the guard as "X-Api-Key". The different case is deliberate: matching has to ignore case the way HTTP header names do. The assertion is then the same as for Authorization, driven by the same c.authorizationKept, so every existing case covers the new header too. I leave refusal null there so the old behaviour is all that is exercised.

For refusal I add a separate test with three servers. The first answers /start with a 307 to either the refused or the allowed server. The guard refuses by port. When refused, run must return false, and the request's error must be the guard's own error, domain "GuardTestDomain" and code 7, not some generic redirect failure. The refused server's requestCount must stay 0, which pins down that the check happens before any connection or header goes out. When allowed, the echo must read "POST secret=1", showing that a 307 the guard lets through still keeps its method and body, so the guard doesn't interfere with normal following.

Copies are an easy edge to miss. If copy() duplicates headers and body but not the guard, a retried or cloned request would lose the protection while still carrying the secrets. The last part of the test sets the guard on an original, copies it, runs the copy against a redirect to the refused port, and expects code 7 and still no request at the refused server. The refused server is shared across the loop and this final check, so any request reaching it at any point shows up in the count.

Beyond this file, HttpRequest needs the setter and must keep the guard through copy. The redirect path needs to strip the named headers under the same origin rule as Authorization and to consult refusal before connecting. Cloud Files and Sina then set their own guards. The per-request body bound tested elsewhere travels with this work but is a separate setting, and it doesn't touch these tests.